The override-rule handlers (Kroll prescriber search, save, hits, delete and the rest) and the prompt handlers can be called directly from C++, but the admin HTTP dispatcher does not route to them. An administrator working through the admin API therefore cannot pick a prescriber from Kroll, save an override rule, or check whether recognition applied it. These paths, such as /admin/overrides/save and /admin/overrides/kroll/search, should answer behind the usual admin login. Bad bodies and missing tokens should get proper HTTP statuses. That makes the override workflow usable from the admin UI, not only from tests.

Today the override tests in this file drive the override handlers directly, with a fake Kroll peer answering search requests. The dispatcher behind HandleAdminRequest, with its kAdminRoutes table, covers login, password change and config get/set. It has no entries for the prompt or override handlers, so nothing from the outside world reaches them. The fix is to add the overrides and prompts paths to that table. Each path forwards the call body to its handler. The prompt-showing routes keep their extra prompt-token gate.

Registering the route entries is not enough. I want one test in this file that goes through HandleAdminRequest end to end, instead of calling the handlers as the existing tests do. The test logs in with a fresh admin password via ResetAdminAccess and SetAdminPassword. It takes the 36-character token and passes it as the admin token on every call but one. It also checks one call with no token at all: /admin/overrides/list without a token should come back 401. That proves the override routes sit behind admin auth and not the prompt gate.

The workflow under test follows what an administrator would do. The Kroll responder returns a doctor with Id 41, Mary Jones. /admin/overrides/kroll/search with target_type doctor should return a first result whose display is "Mary Jones (DocId 41)". That candidate's id and display are copied into a rule that replaces doctor_lastname JONNES with JONES, and the rule is saved through /admin/overrides/save. Next, ApplyPharmacyOverrides runs on a recognition result for DOC-21. The doctor should gain kroll_id "41", held as a string. /admin/overrides/hits for DOC-21 should then list a hit carrying the saved rule's id. That ties the save route, the recognition path and the hits route together.

I also need to cover edge cases at the dispatcher boundary. After the hit is recorded, /admin/overrides/delete answers 200 but reports deleted as false. That is probably because a rule with recorded hits is not removed outright; the handler's own behaviour is what decides this, and I only pin the status and flag. A body of "[]" sent to /admin/overrides/save should surface as status 500, not crash the dispatcher. This matches the prompt test, where an unknown class prompt key comes back as 500 with an error JSON.

Admin access state is process-wide, so the test has to clean up after itself. It calls ResetAdminAccess and sets the password back to "orvan", which is probably the value other tests rely on. The test file also needs the AdminApi header for HandleAdminRequest and the admin-access helpers. It includes the IniUtils header as well. A matching dispatcher test goes into the prompt route tests, covering the day's code unlock and the OCR re-run.